Storing a message into a message directory resolves the configured directory path against the disk every time a message file is created. The path is written in one case and the directory may exist in another, so this lookup can walk the path one component at a time, and a toss that writes many messages into one area repeats it for each one. I want repeated stores to stop paying for that. Messages must still land wherever the directory really is at that moment, even after another program renames, moves or recreates it. A missing directory must still end the run as it does today.

Today StoreMessage counts the message number up from its starting point, builds dir.DirPath plus the numbered ".msg" name, and calls platform::CreateNewFile on the full path. On kDosAccessDenied it checks whether the file already exists and moves on to the next number. Any other error goes to CheckDos, which ends the run. Each call works out the directory from the configured text alone. For an absolute path like /FIDO/ECHO/LINUX/ whose real directory is in another case, that probably means a case-insensitive walk through every component for every file created.

The fix is to remember, for each absolute configured directory path, the host directory it last resolved to. I keep a map from the configured path to the on-disk directory. When a create succeeds, I split the file's host_path with platform::SplitLast and store the directory part. On the next store I first try CreateNewFile on the remembered directory plus the file name. I considered holding the resolved directory on MessageDir itself. A map keyed by the path string seems simpler, though, because it does not depend on which copy of a MessageDir is passed in. That is probably the right trade, but the MessageDir users still need a look. I also considered checking that the remembered directory exists before each create. That adds a call per message, when the create itself can tell me the entry is stale.

So staleness is decided by kDosPathNotFound alone. If the remembered directory gives that error, I drop the entry and resolve from the configured path, exactly as the code does now. Any other result, including success or kDosAccessDenied for a number that is taken, is returned unchanged. StoreMessage's existing handling then applies, and its FileSizeOf check still uses the configured path, which resolves normally. Relative paths are not remembered at all, since what they name depends on the working directory. I only record an entry on kDosOk, so failed resolutions leave nothing behind.

The edge cases are the ways the directory can change under me. Suppose it is renamed into another case. The remembered name no longer exists on a case-sensitive host, so I resolve afresh and find the new name. Suppose it is moved away and a new directory of the configured name is made. The remembered name is gone, so the new directory is found, and the moved directory gets no new files. Suppose it is removed outright. The remembered path fails, the fresh lookup fails too, and CheckDos ends the run just as it did for a missing message directory. Nothing creates the directory again.

In StoreMessage itself the only change is to build the name separately, keep path for the existence check, and call the new helper. The message source needs the unordered_map and platform/path.h headers. The test file needs the filesystem header. While I'm in the tests I'll also tidy some long-line formatting and the include order.

The test should create "Echo" and configure the directory as ".../ECHO/". It should store two messages and check they land in Echo as 1.msg and 2.msg. Then it renames Echo to "echo" and checks that 3.msg appears there. Next it moves echo to "old", creates "ECHO", and checks that 4.msg lands in the new directory while "old" still holds exactly three files. Finally it removes ECHO and checks two things: the store throws RunEnd with raw_code 3, and ECHO does not exist afterwards.